The custom-expression tests and the UTF-8 view code around them are not laid out the way the project's formatter wants. The trailing comments in the case tables drift out of line, the small array of Chinese numerals wraps oddly, and several statements in the encoding code run past the line limit or wrap by hand. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. The files should match the formatter's output exactly, with no change to what any code or test does, so later edits show only real changes.

In the test file, readerNovel builds its headings from a static array of twelve numerals, "一" to "十二", wrapped eight then four across two lines. The case tables in PastedReaderExpressionsMatchCharactersInEveryEncoding and DigitsAreAsciiAndByteEscapesAreRefused put trailing comments after some entries, padded by hand to one column, but the padding does not match how the formatter groups and aligns those comments. In the other file, several statements are over-long or wrapped by hand: the convertText call in Utf8View::Table, the utf16ToUtf8 copy in the constructor, the novelOffsets signature, the ternary that reads table_->packed, and the hex-digit accumulation in prepareCustomExpression. The novelOffsets signature is probably over a 100-column limit.

The cause is plain: this code does not match the formatter's output, so a later format pass would touch these lines. I want to apply the formatter's own output, not hand-tune the spacing again. Hand alignment is exactly what drifted. If I matched the formatter by eye, the next run would probably rewrite it anyway. I also don't want to turn formatting off around the tables, since that leaves them out of step with the rest of the project.

The main risk is touching content while moving whitespace. The strings hold CJK characters, escapes such as "\\x{5341}", "\\Q\\d\\E" and a "\n" inside "(?x)a # \\d [\n\\d", plus expected counts like 24, 12, 8, 0 and 2. Every literal and number has to stay byte-for-byte the same. Only the spacing around them may move. The numeral array must still hold the same twelve entries in the same order, because readerNovel indexes it by i for i below 12. The formatter probably measures the CJK strings in bytes rather than display width, so their columns may look uneven in an editor. That is fine as long as a second run gives the same text. In the ternary and the hex accumulation, re-wrapping must not change how the operators bind. The condition and the character-to-digit expression keep the same operands and grouping.

No behaviour changes, so I am adding no new test. The existing tests have to pass unchanged: the expression counts in UTF-8, GBK and UTF-16LE, and the digit and byte-escape rewrites, including the refusal of "\\xB5". Beyond that, the check is that running the formatter again over both files leaves them unchanged.